Opening a movie reports too little about why it failed. A path that is too long, or that names a directory or other non-regular file, ends up as a vague or wrong error. Callers, including the DirectShow filter, should get a distinct, accurate reason for each case.

Today `MovieFile::Open` passes the path straight to `avformat_open_input` and turns any negative result into an `OpenStatus` through `StatusFromOpenError`. FFmpeg opens the file internally, so its error code is all I get back. That cannot reliably tell an overlong name or a non-regular file apart from a general failure. My plan is to open the file myself through a small `FileInput` that returns an `OpenStatus` directly, probably by checking the path before any I/O. I then allocate the format context, point its `pb` at the input's I/O context, and still pass the path so FFmpeg can probe by extension. For this, `OpenStatus` moves into its own header that both classes include, and it gains values for the name-too-long and non-regular-file cases. The DirectShow result mapping needs cases for both, and any other switch over `OpenStatus` still needs checking.

Lifetime matters here. The format context reads through the custom I/O, so `input_` is declared before `format_` and is therefore destroyed after it. If `avformat_alloc_context` fails I return `kNoMemory`. If `avformat_open_input` fails, FFmpeg frees the context but leaves a caller-supplied `pb` alone, and the local `input` unique_ptr releases it. Tests should cover a directory path, an overlong name, a missing file that still gives `kNotFound`, and a normal file that still opens and decodes through the custom I/O.